When Vantorel is started outside a git repository, the workspace pane shows nothing useful. The summary reads "No indexed evidence yet", as though indexing were only pending, and the telemetry is left blank. The user is not told why nothing appears or what to do about it. The pane should say plainly that there is no repository to index and that Vantorel was started outside one. It should still show the process's own CPU and memory, mark the index size as unavailable, and answer later searches with the same state for their query. Nothing may be scanned or written to disk.

Today, when the controller has no root, loadIfNeeded and search do nothing. No job reaches the worker, and the snapshot stays the initial one. That is why the existing test expects an empty job list and "No indexed evidence yet". The noRoot builder only copies the query onto WorkspaceSnapshot::initial(), so it cannot say anything specific, and its telemetry is all defaults. Nothing is technically wrong, but a user in their home folder sees a pane that looks as if it is still waiting for work.

I want noRoot to take a Telemetry argument and fill in two texts, vl.workspace.noRepositoryToIndex for the summary and vl.workspace.startedOutsideRepository for the description. The controller should publish that snapshot straight away, so the message appears before any work is done. It then samples the process's CPU and memory on the worker and publishes again. Sampling must stay off the GUI thread, which is why there is exactly one job. The simpler choice, sampling inline on the GUI thread, would go against how the rest of the telemetry is gathered. Index size has nothing to measure, so it should be marked unavailable, not left as a default.

There are edge cases. A search issued while the sample is still running should be dropped rather than queued, so only one job exists at that point. Once loading ends, a new search should run and bring back the no-root state carrying the new query. hasIndex stays false, isLoading must go back to false, and the load state stays empty. No index database file may be created. Separately, a freshly opened index has no earlier CPU reading, but its CPU should be reported as sampled rather than unavailable. That probably needs a look at how the first CPU delta is computed.

The tests should check the following. The immediate summary and description come before the worker runs. There is exactly one job, and a search made during it is ignored. After the job runs, CPU and memory are sampled and index size is unavailable. A later search updates the query. There is no file on disk. I also need to check the service test for a home-folder start, which currently expects the initial snapshot and no loading. It must now expect the new summary, wait for loading to finish, and see a memory value. The view needs a no-root state for the pane.